Reading a metadata string always runs the lossy UTF-8 decoder, even when the stored bytes are plain ASCII, which is the common case. That is a needless pass and copy on every read. ASCII bytes should be returned as they are, with the same output as today.

MetadataReader::read reads the stored bytes with pread_exact and hands them to decode_utf8_lossy every time. For ASCII-only bytes the decoder can only return the same text, so the work buys nothing. A word-at-a-time ASCII check already exists as a local helper, ascii(const char*, size_t), in the Python binding file, where deliver uses it to flag the result texts. Rather than write a second copy next to the reader, I move that helper into this UTF-8 header as an inline all_ascii(std::string_view) with the same loop: OR 4-byte words read via memcpy, then OR the tail bytes, then test against 0x80808080. This header now needs cstdint and cstring. deliver switches to the new name and the binding includes the header. read returns bytes directly when the check passes.

Tests should cover all_ascii at lengths 0 through 5, so both the word loop and the tail loop are exercised. They should also include a byte of 0x80 or higher at the first, a middle and the last position. Finally, read on ASCII data and on malformed data should give the same results as before.